The save benchmark does not show what logging really costs. It silences the log for every benchmark by swapping in a sink that throws lines away, so the time it reports matches no real build. I want the 600000-column save timed twice: once with the log fully silenced, and once through the program's normal logging path, which QT_LOGGING_RULES can switch on. The result should say which case ran and whether the log was on, so the numbers can be compared directly.

Today `main` installs an empty lambda with `DebugLog::setSink` before any benchmark runs. That hides output, but each log call probably still builds its message and reaches the sink. The call sites are moving to `TIRVANA_LOG`, and the new `Operation` code checks `DebugLog::enabled()` before collecting or writing labels. So the switch that matters now is the logging category, not the sink. A no-op sink would skip that switch and measure a path no build takes. I'll drop the sink override. `BM_SaveSystem` then takes a second argument: 0 sets the filter rule `tirvana.debug=false`, and 1 clears the rules with an empty string so the build default and any QT_LOGGING_RULES apply. In a release build that default is probably off. `SetLabel` reads `DebugLog::enabled()` after the rules are set, so the "real log path" run reports whether logging was actually on.

Filter rules are process-wide, so the benchmark resets them to empty when it finishes. Without that, `BM_LoadSystem` would inherit the silenced state whenever the silenced case is the last one to run. `BM_LoadSystem` now runs without any sink override, so what it does with logging on still needs a look. The test setup forces `tirvana.debug=true` because release builds keep the category off by default. A test should pin down that `DebugLog::enabled()` follows these filter rules, since the benchmark label relies on that.